Removing trailing slashes from a path is written twice in the code: `StripTrailingSlashes` in the namespace helpers and a private copy in another file. We want one shared path utility that every caller uses, so the two copies cannot drift apart.

Today `ConfiguredDesktop` and `TLinuxShellNamespace::GetVolumeLabel` in this file call `StripTrailingSlashes`. So does `ParseAbsolutePath` in another file. That function is declared in the namespace header next to `SpecialItem`. A second file keeps its own `WithoutTrailingSlashes` in an anonymous namespace. Both bodies are identical: they pop '/' while the size is greater than 1, so the root stays "/". The duplication exists only because the general path helpers, next to `JoinPath` and `ParentDirectory`, never offered this.

I'll move the `WithoutTrailingSlashes` body into the path utilities and declare it next to `JoinPath`. I'll delete both old definitions and the `StripTrailingSlashes` declaration, and rename the callers here and in `ParseAbsolutePath`. I'm choosing the path utilities over keeping the namespace-header name because a path operation belongs with the other path helpers.

I still need to grep for any remaining `StripTrailingSlashes` users and confirm this file includes the path header. A test should pin that "/" and "" are returned unchanged, that "///" becomes "/", and that "/a//" becomes "/a".